Several source files each carry their own hand-written helpers for emitting 16- and 32-bit integers in little- or big-endian byte order. The copies are nearly identical and could drift apart. The project should have one shared set of byte-order routines that every file uses, so the encoding logic lives in one place.

In this file, `putU16` pushes the low byte and then the high byte of the value onto a `Bytes` vector. `putU32` calls `putU16` twice, low half first. The benchmark generator, the fixture writers, the monster-file builder and the bitmap builder each repeat the same code, some appending to a vector and some writing at a pointer. I'm moving all of it into a shared `byte_order.h` that offers append and in-place variants in both byte orders. Here I keep `putU16` and `putU32` as one-line forwards to `appendLe16`/`appendLe32`, so their many call sites in this file stay as they are.

The output has to stay byte-for-byte identical. That includes truncation: `putU16` takes a `uint32_t` and drops the upper bits, so `appendLe16` must do the same. The header also has to be reachable from the include paths of every target that uses it, which still needs a look. A test should check the exact byte sequences for a few values, including ones above 0xFFFF passed to the 16-bit helper.